When one of the blocks in an update mail (recipients, deleted, import, contacts) fails, the error report for the whole mail carries a coarse step label such as "Applying the blocks". It does not say which block failed, and it implies that the rest of the mail was abandoned. What is wanted is this: each block reports its own failure, a failing block does not keep the later blocks from running, and the members are still stamped at the end. One bad block should not cost the other data the mail carries, and the log should point at the block that actually failed.

Right now `ProceedUpdates` keeps a local `step` string. It reassigns it before each phase: reading the attachment, finding the folder, identifying the sender, applying the blocks, stamping the members. It passes a pointer to it as the last argument to `ProtectOr`, probably so the wrapper can name the phase in its error message. All four import calls sit under the single label "Applying the blocks". Any exception thrown from `ImportRecipients`, `ImportDeleted`, `ImportImport` or `ImportContacts` therefore escapes the lambda, skips the remaining blocks and `Set_LastUpdates`, and is reported with a label that does not say which block broke.

The intended model is that each block logs its own failure and returns, so the run goes on to the next block and to stamping. Once that holds, the phase label adds nothing for the block section. The other phases' failures already stop the mail, so I drop `step` entirely and call the plain form of `ProtectOr` without the extra argument. I need to check that this overload exists and behaves the same way apart from the label. I also need to confirm that each `Import*` member really does contain its own failure. If one of them still throws, it will now surface in `ProtectOr` with no phase text at all, which is worse than today. Those members live elsewhere and need a look.

I also move the tests for the recipients and deleted markers up beside the `import` and `contacts` flags, ahead of `Set_Folder`. That way every decision drawn from the text is made once, before anything is purged or imported. `parts` holds views into `Text`, so reading `parts.head` after `ImportRecipients` has run would be fragile if any block touches `Text`. Taking all four booleans up front also keeps the order of the blocks as pure dispatch. The rule that only the head before the first record counts stays as it is; the flags are evaluated on the same `parts.head`.

A test should feed a mail whose recipients block fails and check three things: the deleted, import and contacts blocks still apply, `Set_LastUpdates` runs, and the function returns true. Another test should put a recipients marker inside a contact value and check that `ImportRecipients` is not called. A third should confirm that an oversized attachment still returns false and leaves the mail unpurged.